When quindle --restore cannot write its results to standard output, because the disk is full or the reader closed the pipe, it carries on as if nothing happened. It keeps moving files back out of the Quarantine folder that nobody hears about, and it exits 0 or 1 as usual. --check, --repair, --version and --help already report such a failure on stderr and exit with status 2. --restore should do the same, so that a script never mistakes silence for success. It should also stop at the first line it cannot write, so that no further file is restored unreported.

The restore command has its own local printLine. It calls fwrite, then fputc for the newline, then fflush, and ignores every return value. recheck prints its verdict line through it and returns nothing. So if stdout fails, runRestoreCommand has no way of knowing. It goes on calling restoreFile for every chosen file and ends with allWent, which only reflects whether the restores themselves went through. The main program file already has a printLine that returns false and sets errno on failure, falling back to EIO when errno stays 0. It also has notWritten, which prints "quindle: the results could not be written: ..." and returns kExitNotWritten, which is 2. Both sit in an anonymous namespace there, so the restore code cannot reach them.

Rather than write a second checked copy, I will move printLine, notWritten and kExitNotWritten into the shared quindle header next to textLine and jsonLine, with their definitions in the matching source file. That way there is one definition of what "written" means and one message text. The main file then calls quindle::printLine and quindle::notWritten. Its own kExitNotWritten goes away, while kExitUsage stays at 2, since the usage text says 2 covers both a usage error and results that could not be written. The restore file drops its local printLine and uses the shared one. It gains an include of cerrno because it reads errno.

In runRestoreCommand, every call to printLine is checked, and on failure the function returns notWritten(errno) at once. This follows how runRepair behaves, where nobody would learn what the next repairs did. A restore moves files on disk, so going on after the output is lost would put files back with no report, and that is the harm to avoid. I will write a short comment by the loop saying it mirrors --repair. recheck becomes a bool that returns the result of printLine. The RESTORED line and its recheck are joined with ||, so a failure in either ends the run. When the RESTORED line fails, the recheck is skipped.

The early exits need care. When the folder is not a directory, or the Quarantine folder cannot be listed, the code writes an error line and used to return kExitNotOk. Now a failed write there returns 2 instead. The same goes for the branches for a missing name, a refusal, list mode and a failed restore: each one checks before its continue. errno has to be read right after the failing printLine, before any other call can change it. That holds here because notWritten(errno) takes it as an argument straight away. The stderr note about an empty Quarantine folder still goes through fprintf to stderr, unchecked, as before.

One thing still needs a look. When printLine fails in the middle of a run, a file that has already been restored stays restored, even if its RESTORED line or recheck line never got out. Stopping cannot undo that, but it does keep later files in quarantine.

For the test, the existing ResultsThatCannotBeWrittenAreReported case runs quindle against a full disk and expects exit code 2 and exactly the "No space left on device" message. I will add a --restore case with the test folder and a name that is not there, absent.mp3. That takes the not-found path, so it needs no real quarantined file, yet it still has to write a line. The case pins down both the exit status and the stderr text for restore.